Importing a package matches people only by the exact text of their identity number. When a package carries a number with a lowercase check character or surrounding spaces, or the database still holds a number saved in an older form such as a lowercase "x", the same person is not recognised. The row is then probably added a second time or refused. Import should treat numbers as the same when their normalised form is the same, store them in one form, and still accept numbers with a faulty check character or birth date while listing them apart so someone can verify them.

Right now the import compares `z_zjhm` from the package against the stored value as plain text, and the existing test pins down exact matching. So " 53010219871002441X" or "53260119670930010x" do not find the stored uppercase rows. A row kept as "11010119800101007x", written before numbers were normalised, does not find an incoming uppercase "X" either. The person-save path is getting a normalised form for identity numbers, and it treats a number stored in an older form as the same person. Import has to follow the same rule, or the two ways of entering people will disagree about who already exists.

I want import to normalise a number before it looks anything up and before it writes it. That means trimming spaces and uppercasing the check character when the record's `z_zjlx` marks it as an identity card. The lookup also has to find rows stored in the older form. Changing only the incoming side is not enough, because the "丙" row holds a lowercase x. After an update, that row should carry the normalised number "11010119800101007X". The log should keep the number exactly as the package wrote it, spaces included, so the operator can find it in the source. A number whose check character or birth date is wrong must not be refused. It is imported and also named under its own heading, "身份证号码校验码或出生日期有误的人员如下（已导入，请核对）：", after the added list.

Some edge cases need care. A number padded on both sides, " 110101198001010053 ", must be stored trimmed. The faulty number "110101198001010054" appears twice in the log, once as added and once in the check list, and both counts must stay right. The earlier rules still apply: empty or blank numbers are refused, and the short non-card number in the existing test still matches as it is. I should check that normalisation only touches card-type numbers, so other document types keep their text.

The test should set `z_zjlx = 1` in both the database and the package. It should assert 3 updated and 2 added, and read back every stored row in sorted order to prove there are no duplicates and every number is normalised. It should also pin the full log lines, including the raw package spellings and the separate listing for the faulty number.